The stock list editor shows only name, ticker and last date, so there is no way to say, per stock, which price source to download from or what symbol that source uses. Add an editable source and symbol beside each stock. Store them in a separate sources file next to the list, so the list keeps its three fields. Refuse an unknown source with a message naming the stock, and write nothing until every source is valid.

Today `SetUpStockGrid` sizes three columns, `FillStockGrid` fills them from `StockLine`, and `StockGridRows` reads them back through a local lambda that replaces commas with spaces and trims. I don't want to widen `StockLine` or the list file. Other code probably parses those three fields, and the last date is rewritten there. So the per-stock choice goes into its own file (`Sources_nl.txt` beside `Stocks_nl.txt`). The grid grows to five columns, and the two new widths are fixed here rather than added to every caller's width array. `FillStockGrid` takes a `SourceMap` and looks each ticker up. A new reader collects source and symbol for rows that have both a name and a ticker. I'll lift the lambda into a shared `cellText` helper so all columns are cleaned the same way. The Source heading gets a tooltip listing the valid ids from `PriceSources()`.

Validation has to happen in the OK path before anything is saved. Otherwise a bad source could leave the list written and the sources file stale. An empty source must stay allowed and be saved as an empty field. Ticker keys should probably match case-insensitively, and the map writes back the list's spelling. The test should pin down several things: the heading text, loading a lowercase key onto the `ASML` row, and the exact refusal message for "pigeon" on `rdsa`. It should check that a refused OK leaves the list untouched. After clearing the bad source, the list must stay in its three-field form and the sources file must read "ASML,chart,ASML.AS" then "rdsa,,SHELL.AS".